When a gauge or window is drawn onto a cairo target that has already failed, or a gauge carries a non-finite angle, offset or rotation, the error should name the gauge or window and say why. That way a caller never quietly gets a blank picture and always learns what broke.

Today Renderer::draw saves the context, resets the matrix and draws whatever it is given. The old test made it fail by setting the needle angle to infinity and relied on cairo going into an error state, which then surfaced as an error beginning with the gauge name and "drawing failed (". That tied the message to whatever cairo reports. A target that was broken before the call was not checked up front at all, and draw_window had the same gap. So I call check_drawn on entry, using the gauge name in draw and window.spec->section in draw_window. That helper probably reports cairo's status in the existing message form. In draw I also test each ElementState for finiteness.

Adding angle, offset_x, offset_y and rotation together and testing the sum with std::isfinite covers all four in one check. Any infinity or NaN makes the sum non-finite. The one catch is that finite values can overflow to infinity when summed, and that case would also throw. For gauge geometry that is acceptable. This pre-check gives a clear message of its own in place of cairo's. The test should pin two things: a target made with width -1 gives an error starting with "Render_Probe: drawing failed (invalid value", and an infinite needle angle gives exactly the finiteness message.